A saved renamer script can hold entries that are not commands, such as a bare number or an array. Loading one of these damaged scripts into the renamer window should not fail or lose anything. Every entry should still show in the command list, and the commands that can be read should still rename files.

When a renamer script is loaded, each stored value is probably treated as a well-formed command. An entry like Value(7) or a Value array holding a lone string likely ends up being read as a command record, which may go wrong or be dropped without notice. The contact-sheet composer gets a similar test, where slot values that make no sense fall back to defaults, so I want the renamer to follow the same idea. A bad entry should load as something harmless that does nothing when run. It should not throw, and the rest of the script should not be thrown away.

I would rather keep the bad entries in the list than filter them out. That keeps the count matching what was stored and avoids quietly rewriting the user's script. The test stores three entries through appendNewRenamer: a number, an array, and prefixCommand("ok_"). It loads them by description and expects commandsLb to hold 3 items. Then it clicks doItButton and checks that a.txt becomes ok_a.txt. That shows only the readable command acts and the damaged entries do nothing. The command decoding code and any code that runs the commands still need a check to make sure a damaged entry can't crash either of them.